Building a planet's initial structure cannot be trusted when two runs happen at the same time in one process. Apparently some state is shared between runs, so two concurrent searches can disturb each other. Each run should keep its own context, so that two planets built in parallel threads give bit-for-bit the same structure and the same log output as when each is built alone.

The initial-structure search behind JupiterStart probably keeps some working state outside the object. That could be file-scope or static variables, a global output sink, or cached iteration data. A second construction on another thread would then read or overwrite it mid-search. I need to find every such piece and move it into a context owned by the run, passed through the search. A lock around the whole search would hide the problem, but it serialises callers and leaves the hidden coupling in place. The goal is that each run is independent, not merely that runs take turns. The log written to `out` also has to belong to its run, or the two runs' text would interleave.

The test builds two planets at once on two std::threads, one with argument 1e5 and one with 1.0. The 1e5 run is checked against the shared jupiter() fixture: the same nf, every variable k from 1 to 5 at every shell equal exactly, and an identical `out` string. The 1.0 run is checked against a fresh separate JupiterStart(1.0) for its surface radius and log. Exact equality matters, since any leaked state shows up as small numeric drift. Running with a thread sanitiser would also help catch races.